Animations can stop advancing after the scheduler's clock is replaced, as tests do between cases. A stale tick id makes the animator believe it is still ticking, so new animations never get frames. Starting an animation should always lead to frames, whether it begins during a running frame or after the clock has been swapped.

Right now ensureTicking returns early whenever m_tick is nonzero. When a test installs a fresh clock, the task that m_tick refers to dies with the old clock, but the id stays in place. Every animation started afterwards is appended to m_animations and never stepped. I could reset m_tick when the clock is replaced, but that ties the animator to clock-swapping code. It is simpler to ask Scheduler::instance().isScheduled(m_tick) whether the task still exists, and to schedule a new `every` task when it does not.

There is one edge case. While the periodic task is running its callback, it probably does not count as scheduled. So an animation started from inside step(), for example a completion handler that chains another animation, would set up a second tick. To avoid that, I add an m_stepping flag for the duration of step(). A qScopeGuard clears it only in the outermost call, which covers early returns and re-entrant steps. Tests should cover two cases: an animation started after a clock swap does advance, and an animation chained from a finishing one runs off a single tick.